The scenario tests repeat themselves. The interrupted-run tests and the fault tests each spell out their own "owner 04 goes to 01 with every data group" scenario. The interrupted-run test also builds its own list of practice files, and it only looks at the data and QA folders. There is also no way to run a scenario against any practice but the fixture's own. I want one shared owner scenario, with an optional kill, and one shared view of a practice's files that covers everything except the log folder. Tests should also be able to run a scenario against another practice.

Right now `ScenarioFixture::Run` always runs against `m_practice.Folder()`. The owner-to-owner scenario lives twice: once as `OwnerRun(kill)` in the interrupted-run test's anonymous namespace, and once as `kOwnerEverything` in the fault test. The fault test's copy checks 1011 before 1009 and has no `kill` object. The interrupted-run test compares files through a local `Files` lambda that keeps only entries under `daten/` and `qa/`, so a stray file anywhere else in the practice would go unnoticed.

I'll move `OwnerRun` into the fixture's source and declare it in the header with `kill` defaulting to "". The interrupted-run test already calls `OwnerRun("")`, so an empty kill object is something the runner accepts. The fault test will probably switch to this, and I still need to confirm that the different check order gives the same outcome there. For files, a shared `FilesOf(practice)` lists the whole tree but drops entries starting with "log", because every run writes there. That also keeps the `log/Kelvor.lauf` marker out of the comparison, and the test checks it separately with `Exists`. One catch: any top-level name that merely begins with "log" would be dropped too, so I should check nothing like that exists. `Run` gains an overload taking a `TestPractice`, and the old signature forwards to it with `m_practice`. That keeps every existing caller unchanged. `StartChild` still uses `m_practice`. With the anonymous namespace otherwise empty, `kUnprivileged` becomes a local constant in `StartChild`, its only user.

The tests should still pass as they did. Killed runs should now match the uninterrupted run across the whole non-log tree. The fault cases should keep their endings when they use the shared scenario.